The schematic palette's circuit-parameter dialog can end up holding numbers that are not finite. Someone can type a very long run of digits into a spacing box until the value overflows. A project file can also contain "inf", "nan", "1e999" or "-1e400" for horizontal spacing, vertical spacing, wire width or equipment scale. Either way, infinities or NaNs reach the drawing code. Typing should stop before a box's number would overflow, and the user should be told why. Values stored in the project that are not finite should be treated as missing, so the usual defaults are shown and saved.

Today `CYlthzDialog::ReadSettings` reads each circuit parameter as plain text through `Setting(...)`, with the defaults "0.30", "30.0", "20.0" and "1.0". It then converts that text with `textToReal`. The text is never checked, so a stored "inf" or "1e999" probably becomes an infinite member and is also shown in the edit box as it stands. On the typing side, the edit boxes accept any number of digits. A long enough string parses past the largest double, and OK stores that text, so the damage survives a reopen.

I want two guards. The numeric edit box refuses the keystroke that would make its value overflow. It reports "edit box N takes no larger number" and keeps the digits typed so far. That limit belongs in the shared edit control, because every dialog using it benefits. For reading, I'll switch the four parameters to `m_settings.getReal`, given the same default text. A value that is not a finite number then falls back to that default. I could instead clamp or check inside `textToReal` at every use. But then the dialog would still display "inf", and OK would write it back. Treating bad text as missing at read time keeps the box, the member and the next save consistent with each other.

The tests in this file need to pin down the user-visible results. The first test types 320 nines into box 21883. It expects the refusal message, a finite horizontal spacing above 9.9e307, and exactly 308 nines saved under Xdis. The value must still be finite after closing and reopening the palette. The same test types "1e999" into box 21934. The letter is refused, so the vertical spacing reads 1999.0. The second test writes "inf", "1e999", "nan" and "-1e400" into the four keys. On open, the palette must report 30.0, 20.0, 0.3 and 1.0. Listing the dialog must show the box 21883 as "30.0", and OK must store "30.0" and "0.30". Those are the default texts, not reformatted numbers, so the save overwrites the damage with exactly what a fresh project would hold. I'll need `<cmath>` for `std::isfinite`.

Edge cases worth remembering are negative overflow and "-1e400" read as missing. Digits after the decimal point must never count toward overflow. The drawing side has its own range checks for base points and scales, and those are covered by their own tests.